The malformed-stream tests do not yet cover a dynamic block whose distance code needs more tree nodes than a well-formed deflate distance code ever could. A header with HLIT 257 and HDIST 32, a complete two-symbol literal/length code ('a' and 256 at length 1), and all 32 distance lengths set to 6 should fail with INFLATE_TREE_OVERFULL. It must not be accepted or decoded past the end of the tree. A regression test should lock this in, because this boundary is easy to break quietly.

The test table in MalformedStreamsFailWithTheirCode already covers overfull trees in two ways. One is by Kraft sum, such as distance lengths 1, 1, 2 through aBlock. The other is through code-length codes that clash. Both overflow because too many short codes compete for the same prefixes. Neither one reaches the tree-size limit. Thirty-two 6-bit distance codes fill only half of the code space, so a Kraft-style check would let them through. Yet the resulting prefix tree needs a node numbered 31, which is more than a distance tree can probably hold. I expect the builder to report this as INFLATE_TREE_OVERFULL, and I want a test that makes sure it does not write past its node storage or accept the tree.

To build the stream I use the existing dynamic helper with a custom code-length code instead of extending aBlock. aBlock fixes the literal/length code to three symbols, including 257. Here I want only 'a' and 256 at length 1, so the literal side is complete and valid, and any failure can only come from the distance tree. The custom code-length lengths give 18 the shortest code and 16 and 17 four bits each, with three-bit codes for 0, 1 and 6. The sequence writes 97 zeros, a 1 for 'a', 138 plus 20 zeros to reach 256, a 1 for 256, and then 32 sixes as a single symbol plus five repeats through 16 and a final single symbol. I still need to confirm that symbol index 2 in the sequence maps to the length-6 code the way the helper assigns codes, and that the repeat arithmetic reaches exactly 32 entries with HDIST 32.

I keep the code-length lengths and the sequence as named constants next to the helper, each with a comment that spells out the layout, because the inline table entry would otherwise be unreadable. The test should check only the error code, so that a later change to how the overflow is detected still has to report the same failure.